In the item-selection dialog, typing while the list has focus does nothing useful: the characters never reach the filter box, so the user has to click or tab back to the filter before narrowing the list. Any printable character typed in the list should go on the end of the filter text, with the filter taking focus, so search-as-you-type works from either place. Ctrl and Alt combinations should keep their usual behaviour.

Tvyberpolozky already reacts to Ed_Filtr's text changes, re-running Ed_FiltrChange through aplikace::Proved, and it tracks the current row of DBGrid1 through its selection model. When focus sits in DBGrid1, though, a typed key goes to the table view. Its own keyboard search jumps to a row; it never touches the filter. I don't want to subclass the grid, because it comes from the ui file. So I install an event filter on ui->DBGrid1 and override eventFilter in the dialog, declaring it in the header.

Only key presses from DBGrid1 count. I forward a key when its text is non-empty, its first character is printable, and neither Ctrl nor Alt is held. That way arrows, Enter, Escape, Tab and shortcuts still reach the grid or the dialog as before. Before forwarding, I give Ed_Filtr focus and move its cursor to the end without selecting. Otherwise the text-selection-on-entry behaviour from dialogy::VyberTextPriVstupu could select the whole filter, and the typed character would replace it instead of being appended. Then I send the same QKeyEvent to Ed_Filtr and return true so the grid never sees it. A test should type a letter with the grid focused and check that the filter text grows by it and that focus is on the edit. It should also check that arrow keys and Ctrl combinations still stay with the grid.